The analog output modules (6358, 6355, 6359) need settings dialogs and simulator support. These dialogs choose which list box holds the output range based on the model. The shared settings read-back, though, only ever reads the range from the descriptor's fixed Range box, so the model-chosen box's range is never read.

Today CModuleDlg::ReadSettings reads the range only when the descriptor's boxes.nRange is non-zero. It passes that box to ChosenCode with RangeCodes() and the script entry, and it uses the same box for RowText. A dialog whose range list depends on the model has no way to name a different box. It would have to duplicate the whole read-back or alter the descriptor for each model. I'd rather add an optional rangeBox argument that defaults to 0. When it is non-zero it takes the place of boxes.nRange for both the code lookup and the row text. Existing callers keep the default and behave exactly as before.

One edge case: if the descriptor has no Range box but the caller passes one, the range is still read. That is intended. The simulator registry also needs entries for the three analog output models. A test should check that passing a box reads the range code and text from that box. It should also check that the default still uses boxes.nRange, and that a missing choice still returns nullopt.